The bfloat16 kernels now have AVX-512 loops for bias plus activation, addition, stride-1 max pooling and 2x upsampling, with an integer-rounding variant and an avx512_bf16 variant. The current tests use sizes that barely touch the 16- and 32-value vector boundaries and their tails, and they never put NaN, infinity, signed zeros or denormals among ordinary values. The native avx512_bf16 conversion flushes denormals, so a silent flush or a mishandled special would go unnoticed. I want tests that pin every path, public and each AVX-512 variant, to the reference bit for bit where the operation is exact.

Today BiasActMatchesReference runs five shapes. AddMatchesReference runs counts 1, 17 and 100003, with a single denormal summand in a[0]. The pooling test covers the 20×20 network case plus strides 2 and 3. The upsample widths sit around the portable loop's 8-element vector. Apart from 17, none of these place a tail just below or just above 16 or 32 values. The AVX-512 pooling loop only handles stride 1, and a single stride-1 case says little about rows of one, two or three vectors, about pad equal to the kernel, or about no pad. So first I widen the shape lists. Bias gets rows of 31, 32, 33, 65 and 400 (the network's 20×20). Add gets counts 31, 32, 33 and 65. Pooling gets 5×5 k5, 6×6 k4, 3×8, 9×37 with no pad, 1×1, and 40×40. Upsample gets widths 33 and 40.

The bigger risk is value handling. When the avx512_bf16 path converts to bfloat16 natively, denormal results flush to zero, while the reference rounds them. In AddMatchesReference I plant exact zero sums with b = -a every seventh element, and a small pair near 1e-38 every seventh element from index 4, so the sum lands in the denormal range. The check stays exact at {0, 0}. For pooling, max of values must pass through unchanged, so I seed 0x0005 and 0x8000 every eleventh element. A flush or a sign loss on -0 then shows up as a mismatch.

Then I add a dedicated test, SpecialValuesAmongNormalOnes. It takes a table of ten bfloat16 patterns: quiet and signalling NaN, both infinities, both zeros, the smallest denormal, the largest negative denormal, the smallest normal, and the largest finite value. Each goes every fifth lane, starting at n % 5, so its lane position shifts with n across 15, 16, 31, 32, 33, 47 and 65. I drive three sets of loops through function pointers. The public entry points always run. The AVX-512 row and add functions run with the native flag false when isa::active() is kAvx512, and again with it true when has_avx512_bf16 reports support. That way both roundings are checked on a machine that has them, not just whichever one dispatch picks. The partner operand for add is the special's negation on every third lane (so inf minus inf and zero sums appear) and its bit-neighbour on the next lane (so denormal differences appear).

For what to pin: bias and add are single float additions, so the result must equal the reference rounding bit for bit. NaN is the exception: any NaN is accepted, since which operand's payload survives a two-NaN sum is up to the processor. I run the bias test with two values, 1.5 and -1.2e-38, the latter close to the smallest normal. SiLU goes through the polynomial sigmoid, which is now changing how NaN and very negative inputs are masked. It is checked with check_bf16 at {1e-35, 1e-6}. The add destination is prefilled with 0x1234 so an unwritten lane is caught.

That exposes a gap in check_bf16. When the expected value is infinite, the limit becomes infinite too, and e - limit is no longer a usable bound, so the window check cannot pass even for a correct infinity. I add an explicit branch so an infinite expectation requires exactly that infinity. NaN keeps its existing any-NaN rule.

The benchmark's switch to 64-byte aligned buffers is separate from this and needs nothing here. I do need to confirm that the isa:: row, add and has_avx512_bf16 declarations are reachable from the test under __x86_64__.